Some test tables in the layout helper tests declare their row type as a one-line anonymous struct, which is not how the project's formatter lays code out. Running the formatter rewrites these declarations, so unrelated changes pick up whitespace churn. The tests should match formatter output exactly, with no change in what they check, so later formatting runs leave the file untouched.

Two tests in this file build their cases from a local anonymous struct written on one line. `SaveAndRestoreReplaceTheProgramOnceItEnds` uses a struct with `word` and `saved`, and `RefusesWhatTheHelperCouldNotDo` uses one with `paths` and `why`. The formatter wants each member of such a struct on its own line, with the closing brace and the array name after it. For the first test it also moves the first initializer onto the line with `steps[] = {` and aligns the remaining rows under it. The second table's rows already sit where the formatter puts them, so only its struct header changes. Other files are probably getting the same pass: long calls and conditions wrapped, and includes sorted. I want this file clean at the same time, so it does not reappear as noise in the next real change.

The rewrite is whitespace and line breaks only. Member names, their order, the initializer values, the `SCOPED_TRACE` messages and the loop bodies all stay as they are, so the tests assert exactly what they did before. I am not adding a new test. The check is that the file still compiles, both tests still pass unchanged, and running the formatter over the file afterwards leaves it byte for byte the same.